When opening a project, a folder that the project listing cannot list is only noted after the analysis has already matched files. The result is that list 1 loses the used files even though the analysis is incomplete. Such a folder should stop the analysis before matching, as any incomplete analysis does. List 1 should keep the whole scan, nothing should be offered, and the warning should name the folder.

Right now AbrirFichero_Click calls analizarProyectos with the walker and only afterwards appends walker.unlisted() to result.unreadableFolders. By then analizarProyectos has already decided that the result was complete. It has run BuscarNoUtilizados and applied its incomplete-analysis handling on that basis. The late append makes the warning name the folder, but list 1 has already been narrowed by matching. A folder that hides projects should count from the start, so the unlisted folders must reach the analysis itself. It can merge them into unreadableFolders after listing and protection, before result.complete() gates matching.

I take walker.unlisted() before the call and pass it with a null FileCache. The analysis then owns the merge and skips duplicates. The drop road needs the same, so DescodificarYClasificar forwards the folders too. A test should open a backup project left out of the list, beside a folder that cannot be listed. It should check that nothing is offered, that the caption names that folder, and that list 1 holds every scanned file, used ones included.